"Play this game" on a replay that was played on a custom level set starts a fresh race with the same seed, but on the built-in maps. It should start the race on that replay's level set and starting map. Otherwise the race is not the same game.

Viewing, the local Watched, currently keeps only `firstSeed_`, read from the script when it is constructed. Stage::playThisGame asks the watched replay for its seed and races on it. Nothing carries the replay's `map`/`startmap` lines across, so the race falls back to the game's own maps. The Watched interface is gaining a `firstLevels()` with a default of none. RemoteWatched now takes the value in its constructor. Viewing should override the method as well and return what `sim::firstLevels(script)` gives.

I'll store the result in a `firstLevels_` member next to `firstSeed_`. It is parsed once in the constructor initialiser, before the script is moved into `show_`. That mirrors how the seed is handled, and it avoids re-reading the script each time the button is pressed. A replay whose level lines do not read yields none and races on the built-in maps. A test should check that a replay with `map` lines, once watched and raced, opens on the same set and first map, and that an unseeded or built-in replay behaves as before.